The two "Useful Formulas" windows, English units and metric units, exist as two separate classes that differ only in their formula data. Keeping them as parallel copies doubles the maintenance work. Each window should keep its current object name, title and behaviour, and each should still be created lazily on first use.

The shell header forward-declares TFm and TFm2 and holds one raw pointer of each type, fm_ and fm2_. The lazy factories in TShellWindows return those distinct types. Both windows take a book (english_ or metric_ in the tests), so the real difference lies in the data rather than the behaviour. I'll fold them into one TFormulasWindow class that is built from a formula book. The shell then holds two TFormulasWindow pointers, and CreateWindows builds them from EnglishFormulaBook() and MetricFormulaBook(). I'll keep the fm_/fm2_ names and the Fm/Fm2 factory names so that callers on the main form don't change.

The risk is losing each window's identity. The object name ("Fm" or "Fm2") and the title now have to come from the book, because layout, tests or saved settings may depend on them. The lazy-workspace test should check the type, both object names and both titles, and confirm that the second click reuses the same window. The placement and formula tests then switch to the single constructor.